kavro reads only base32 keys and single otpauth:// URIs. A user moving from the phone authenticator app cannot import its account-transfer QR codes (otpauth-migration://), and cannot get keys back out of kavro in any form an app can scan. What is wanted: accept an export as a key, and add `exportcodes [--id=<id>] [--format=uri|migration]` that writes otpauth:// URIs by default or phone-app exports. Site and account must read the same in both formats. A site whose name holds a colon must also keep its account whole through a write and a read-back.

Today parseKeyUri works out the site and account inline. The site is the issuer parameter, else the label up to its first colon. The account is the rest of the label after that colon, with leading spaces dropped. equalsIgnoringCase and percentDecoded are private helpers in the anonymous namespace, and equalsIgnoringCase takes std::string. A migration parser has to turn each account's issuer and name into a site and account, and it needs percent decoding and case-blind comparison of its own. Copying these helpers would let the two readers drift apart. So I move them out and declare them in the header, with string_view parameters so callers can pass slices of a query without copying.

The label rule needs one change before it is shared. If the issuer holds a colon, such as "My:Site", a label "My:Site:alice" split at its first colon gives the account "Site:alice". With export in place, kavro will write exactly such labels itself, so a round trip would corrupt the account. splitLabel therefore first checks whether the label begins with the issuer followed by a colon, and takes what follows. Failing that, it falls back to what follows the first colon, else the whole label. Leading spaces are still dropped. I keep this apart from parseKeyUri so that parseKeyUri and the migration reader both simply call it.

For export I add keyUriOf. It takes key bytes and writes otpauth://totp/SITE:ACCOUNT?secret=...&issuer=SITE. The secret is canonical base32, and site and account are percent-escaped so that a colon, an ampersand or a space stays inside its field. When the site is empty, both the site prefix in the label and the issuer parameter are left out. percentDecoded still wipes its partial buffer on failure. I also tidy the decode helper into a two-digit hexByte.

Tests should pin these down: splitLabel with an issuer containing a colon, with no issuer, and with a label that has no colon. A keyUriOf result should read back through parseKeyUri unchanged, including an empty site and reserved characters. percentDecoded should leave "+" alone, refuse a trailing "%" or "%G1", and accept hex digits of either case.